The demo data fills a month of sales but never includes a stocktake. So the new inventory screens, the validated-count history and the "Inventaires" sheet of the sales export all open empty on a demo shop. I want the demo to include one realistic, already validated count of the cables category from about a week ago, with a few small variances, and the stock left consistent afterwards.

Right now `remplir()` runs one day at a time. It sets the clock, records sales, and keeps its in-memory `rayon` copy of stock in step with the store. Nothing in it touches the inventory module. I'll add a step on day 7. At 20:00 that day, acting as an admin user, it opens a count scoped to the "Câbles" category. Each line gets counted at its theoretical stock, except that a small map of line positions moves three of them by −1, +1 and −1. The count is clamped to zero because a negative count is rejected. At 20:40 the count is validated. Driving the real `inventaire` functions is better than inserting rows by hand. It exercises the same path users take, and it produces genuine `ajustement` movements with the "Inventaire #N" motif.

Each counted value also has to go back into `rayon`. Otherwise the later days would sell from a stale stock and the demo would drift out of coherence. There is an edge case: a line with theoretical zero that gets −1 stays at zero, so it would not produce a movement. The demo test should pin this down. It should expect exactly one count, validated, with perimeter "Câbles" and `clos_le` at "2026-03-11T20:40:00", and three adjustment movements with motif "Inventaire #1". That holds only if the fixed demo data gives those lines nonzero stock.